When the coordinate listing goes to a PDF file, it should behave like the other file outputs. It should replace an earlier file at that path as a whole and leave no temporary file beside it. If the disk is full, or fills while the file is written, the earlier file should stay as it was and an error should name the file and give the system's reason. An aborted output should write nothing. The result should still be a proper A4 listing, whether it comes from the PDF output or from the printer's own PDF file.

Today PrintsTheListingOnA4 prints 70 coordinates through a single path, PrintCoordinates(70), which probably uses the printer. It checks that the PDF exists, is A4 with two pages, and holds the expected texts and page numbers, with no untranslated "#00" left. The PDF file output is never exercised there. It is also never tried over a file that already exists. Since the other file outputs now go through an atomic save, the PDF output must meet the same promises. The listing test is where I can show that the real PDF, not just some bytes, comes out right.

I turn the test into a loop over TOutputType::otPrinter and TOutputType::otFilePDF. PrintCoordinates will need an output-type argument, so that helper has to change too. Before each run I write "earlier contents" to stampa.pdf in mFolder, which is probably where mChooser->PdfFile points. Each run then replaces an existing file. After printing I check everything the old test checked. I also check that the folder holds exactly one file, counting hidden files, so a leftover temporary file from the atomic save would show. The separate existence assertion goes away. With the earlier file written first, existence proves nothing. A file left unreplaced would already fail the A4 and page checks. Every message carries the row, the integer value of the type, so a failure says which output broke. The test needs QDir for the count.

Edge cases belong in the file-output tests rather than here. The PDF output joins a shared list of outputs that write files, used by the full-disk and aborted-output tests. The full-disk test should cover a disk full from the start and a disk that fills mid-write. For the second case 800 rows have to overflow a small file system, and the PDF is the largest output, so it matters that it fails cleanly. The production side also needs a look: the PDF writer presumably has to render into a buffer or temporary file and commit through the same atomic save as the text, HTML and RTF outputs.

Printing to the printer's own PDF must keep working. Looping over both types here proves that any change in how the PDF is produced does not break the printer path.